A page that asks the server to close a user's session through `trClose` can end up closing the operator's own session and dropping the connection if it passes no `rst_id_owner`. A page's close request should only ever target another user, carry this instance's number so the answer comes back to it, and never end the connection. Closing the operator's own session at program end should remain possible.

Today `UserSession::trClose` just forwards to `Common::Session::trClose`. With no owner it sends a bare `userSession_trClose` and closes the connection. With `rst_id_owner` it sends the close with that owner and no `RECEIVER`, so the page has no way to match the answer. The base method serves two purposes, and a QML call with an empty map falls into the own-session path. I am splitting them. The invokable `trClose` refuses a missing or empty `rst_id_owner`: it logs a warning, returns false, and sends nothing. Otherwise it uses `sendNetDto`, which adds `RECEIVER`, and returns true. A separate non-invokable `closeOwnSession` strips any `rst_id_owner` and calls the base, so an owner key cannot turn it into a close of another user. I rejected keeping a single method with a flag, because QML could still reach the dangerous path.

Whatever calls the old own-close at program end probably needs moving to `closeOwnSession`; I still need to look for those callers. The tests should pin down the following. A page close carries `RECEIVER` and `rst_id_owner` and does not close the connection. An empty map and an empty owner both warn and send nothing. `closeOwnSession` drops the owner and then closes the connection. In the network test, the own close still follows the framing of the last answer, JSON there, and the page close arrives as a text request that carries `RECEIVER`.